The subtitle text box in the editor group gives no spelling help. Words the current dictionary does not know should be underlined as the user types. Right-clicking should keep the usual edit menu and add spelling suggestions and a way to add a word to the dictionary. If adding a word fails, the user should see why.

Today EditorGroup builds a plain QPlainTextEdit, memo_, wired only to Memo1Change and an event filter. Its context menu is Qt's default. The main window is about to own a single SpellingService that keeps the chosen language and the ignore-capitals setting. So the editor should take that service by reference in its constructor rather than create its own. One service means the language picked anywhere applies to the text box too. I attach a SpellingHighlighter to memo_ and expose it through highlighter() so tests can reach it. I set the context menu policy to custom, and a private ShowMenu slot builds the standard menu at the click position, asks the highlighter to add its actions for the word under pos, and pops it up at viewport-mapped global coordinates. The menu is deleted on close so it does not leak.

The highlighter's addFailed signal is routed to the session's prompts, so a failed dictionary write shows a message. The one caller in the main window must now pass *spelling_. A test should build the group with a service, check that an unknown word gets formatted, and check that the "EditorMenu" menu holds the spelling actions.